Status messages are routed by a comm-layer enum, StatusPanel, whose values are read as positions in the main window's status bar. Callers currently choose a screen slot when they should describe what kind of message they send. The window alone should decide where each kind of message appears.

Right now Bus::showStatus takes a comm::StatusPanel and forwards it through the statusText signal unchanged. Poller, DeviceSearch and the recorder windows do the same, and MainWindow::statusText casts the enum directly to an index into m_status. So the comm layer ends up naming UI panels (Messages, Records, Activity) and depends on their order. I want a core-level enum, core::StatusKind, with LinkMessage, RecordCount and Activity. Producers in comm and acquisition would then only state what kind of message they emit. MainWindow would map each kind to a label with an explicit switch rather than a cast, so reordering the enum can no longer silently move text to another panel.

In Bus, both reopenUnavailablePort messages, reopened and replug, become LinkMessage. The signal signature changes as well, so every connect and lambda has to follow: the Poller's StatusSink, the acquisition thread relay, the recorder status sink and the Bus test fixture. StatusPanel itself can probably go once nothing uses it, but that needs a check. The existing test should keep asserting that a failed reopen ends with a LinkMessage reading "Replug".